Building a file list from a large folder or archive is much slower than it should be, and it gets worse the more files there are. Each name the enumeration offers is checked against the names already collected. Whenever the name is new, which is almost always, that check also walks every collected name. Later lookups, after the build, walk the whole list as well. Duplicate checks should stay cheap however big the list gets. They must still give correct answers after the names are cut down by stripping extensions or the base folder.

Today `EnumerateFilesCallbackIsFileNameInList` first asks `m_Names` and returns 1 on a hit. On a miss it always falls through to a case-insensitive `strcasecmp` scan over `m_Items`. During a build, a miss is the normal case, so every new file costs a pass over everything collected so far, and the build becomes quadratic. After the build, `BuildList` empties `m_Names`, so every later lookup is linear too. The fallback scan exists only because the set was not trusted outside a build. Yet the set goes stale only when the stored names change, and that happens in `StripExtensionFromFileNames` and `StripBaseFolderFromFileNames`.

So I want the set to stay in place after the build, along with a flag saying whether it still matches the names. While the flag is set, the set's answer is final, hit or miss. Each stripping routine first drops the set and clears the flag, and from then on lookups use the linear scan, which compares against the edited names. `Zero` and `BuildList` set the flag again. `StripBaseFolderFromFileNames` returns early for an empty base without touching names, so it should keep the set. Rebuilding the set after stripping would also work, but those edits happen once, after the build, so the scan is acceptable there. The cost is memory: the set now lives as long as the list does.

I still need to check a few things. Does `m_Names.Contains` match case-insensitively, like the scan it replaces? Does any other code rename items without going through the forget step? A test should build a list where two sources offer the same name in different letter case and see one entry. It should confirm a fresh name is reported absent. It should also check that after stripping, a lookup finds the stripped name.